Opening the record list with a "contains" text filter on a big table is slow. No index can serve such a condition, so the table is read in full once just to count the matching rows. Then, as the user scrolls, each block of keys is fetched again in table order with an offset, which means further long scans. The list should open with a single pass for these filters. It must show exactly the same rows, in the same order, as a plain statement with that filter, including rows on either side of a chunk boundary.

Right now `RecordListModel::open` always asks `m_db.scalar` for `built.count(m_table)`, prepares a key query with LIMIT/OFFSET and clears `m_chunks` and `m_chunkOrder`. Keys are then loaded chunk by chunk on demand. That is cheap when an index narrows the WHERE clause. A `Condition::Contains` cannot use one, and it may also sit inside an `anyOf` group's `alternatives`. In that case the count is a full scan, and so is every later chunk read, because an OFFSET walks from the start.

For that case, and only when `query.order` is empty, I want a single statement that returns the matching rowids ordered by rowid. Counting the rows as they arrive gives the count. While counting, I place the keys into chunks by `count / ChunkSize` and keep only chunk indexes below `MaxCachedChunks`. Wrapping the filter as `rowid IN (SELECT rowid ... WHERE ...)` probably lets SQLite walk a narrow index rather than the wide table rows. I need to confirm that in the query plan. I limit this to the unsorted case because rowid order is the list order only when no sort is requested. With a sort, the keys I collected would not line up with the OFFSET-based chunks. The check has to recurse into `alternatives` so that an `anyOf` holding a Contains is caught too. `throwIfFailed` must run after the loop, since a step can fail partway through.

The collected chunks become `m_chunks`, and `m_chunkOrder` must list the same indexes. I sort them so the order is deterministic, which needs `<algorithm>`. I still need to check how the eviction logic reads that order. Nothing else in `open` changes. A test should build a table of about 20,000 rows and compare the model row by row with a plain SELECT. It should cover contains, anyOf, not-equal, starts-with and a descending sort whose ties fall back to table order, so that rows on both sides of a chunk boundary and beyond the pre-filled chunks are checked.